A result set reads every row of its query before anything can be shown. For a list that can be long, such as a list of every word, the user waits for the whole list even though only the first page is visible. Such a set should be able to open with a first batch of rows and read the rest later, a batch at a time. Failures part way must still be reported.

Today `Recordset::Open` calls `Connection::run`, moves the whole result into `m_columns` and `m_values`, and counts the rows. Moving about the set is then free, but the first screen of a long list waits on the last row. The connection is being given a cursor that keeps the statement prepared between batches. So I will keep a `Connection::Result` as the row store and hold the unread part as a `std::unique_ptr<Connection::Cursor>`. That means the header has to include the connection header instead of forward-declaring `Connection`. I also need `<memory>`.

A public `FirstBatch` that defaults to 0 keeps every existing caller reading everything. When it is positive, `Open` reads at most that many rows and `fetchMore` reads on, with `fetchComplete` telling callers when the cursor is gone. `RecordCount` now means the rows read so far, and its comment has to say so.

A set that fails at once should look like a failed whole run, with no rows. A failure in `fetchMore` keeps the rows already read and sets `failed()`. `Close` must drop the cursor. The connection finishing its cursors on `close()` then surfaces as a failed next read.

Tests should cover several cases. `FirstBatch` 0 reads everything. A positive batch reads exactly that many, and `fetchMore` reaches the full count and then reports complete. A failure on open leaves zero rows. Closing the connection mid-set makes `fetchMore` fail while keeping the earlier rows.